Every benchmark binary in the suite registers each case twice, once for the measured case and once for its `_Floor` twin. Each registration repeats the same settings, such as time unit and real-time clock. Every `main` also repeats the same three steps: set up the ratio reporter, run, and shut down. That makes it easy for a case and its floor to drift apart in their settings, which would quietly skew the ratio table. Registering a pair, and running with ratios, should each be a single statement. That keeps pairs in step and cuts the boilerplate in every benchmark file.

Right now this file has twelve `BENCHMARK(...)` lines, one for each of six cases (`BM_Fill`, `BM_FillByAppend`, `BM_SortSixKeys`, `BM_MoveAllRows`, `BM_MoveAllRowsOntoRows`, `BM_SelectByKey`) and one for each of their `_Floor` partners. Every line carries `->Unit(benchmark::kMillisecond)`. `main` builds a `RatioReporter` with `Clock::Cpu`, calls `RunSpecifiedBenchmarks`, calls `Shutdown`, and returns 0. The ratio table relies on each case and its floor being measured the same way. Nothing stops someone from editing the unit or clock on one line and not on its twin.

In the shared reporter header I am adding a variadic macro, `VELTRANE_BENCHMARK_PAIR(name, ...)`. It expands to `BENCHMARK(name) __VA_ARGS__;` followed by `BENCHMARK(name##_Floor) __VA_ARGS__`, so the chained settings are written once and pasted onto both. A helper function can't do this: `BENCHMARK` has to stay a macro because it creates static registration objects, and it needs the function names at compile time. The trailing semicolon comes from the call site. Token pasting means the floor must keep the `_Floor` suffix exactly, and every floor in this file already does. I am also adding an inline `runWithRatios(Clock)` that holds the reporter, run, and shutdown sequence and returns 0. This file's `main` then simply returns its result, after `Initialize` and the unrecognized-argument check, just as before.

The other benchmark files get the same treatment. The database one needs care, because it resets its store after the run. Before the change, that reset happened before `Shutdown`; once `Shutdown` moves inside the helper, it will come after. That ordering probably needs a look. A test should confirm that `--benchmark_list_tests` prints the same twelve names as before, in the same order, and that every case still reports in milliseconds.